When following one entrant in the replay viewer, there is no quick way to get to that entrant's battles or to the moment it went out. Users must scrub the slider by hand. Keyboard moves are wanted: next battle, previous battle, and the exit point. A toggle is also wanted that narrows the battle list to only that entrant's battles. None of these should do anything while nobody is followed.

ViewerActions already holds the window-scoped shortcuts: the slider moves and the three zoom actions. Each is built through Add, which always connects a handler, and Sync turns them on or off from session state. I will add three actions on Alt+Right, Alt+Left and Alt+End. They call the session's followed-battle and followed-exit jumps, which probably still need writing or a look on the session side. They get text from UiText, so the new Ids strings have to exist. Sync enables them only when the slider is usable and Followed() is not negative.

The battle-list filter is a checkable action on Alt+B. It narrows a list the window owns, so the window applies it, not this class. For that I will let Add accept a null handler and skip the connect. The window must then hook the toggled signal. A test should check that the three moves are disabled with no followed entrant and enabled otherwise. It should also check that the direction passed is 1 or -1.